The helper that builds a QAction with a caption, an object name and an enabled flag lives as a private function inside this one window source file. Other parts of the GUI need the same named actions. It should be shared across the GUI so that every window makes actions the same way, instead of each file keeping its own copy.

Today NamedAction sits in this file's anonymous namespace next to PaintBlack. It creates a QAction with the given caption under a parent, sets its objectName from a Latin-1 name, and applies an enabled flag that defaults to true. Being file-local, it cannot be reused, and any other window that needs the same thing would have to duplicate it. I'm moving it into a shared header, gui/actions/named_action.h, under kt58::app. I'm not inventing a new helper type or a different signature, so the existing call sites here keep working unchanged through a using-declaration at the top of the file.

The shared version has to keep the same behaviour: the Latin-1 object name, the default-enabled argument, and parent ownership. Code that finds actions by objectName probably relies on the exact names. The new header and its source file still need to be created and added to the build. A small test should check that objectName, text, enabled state (both the default and the false case) and parent all come out as before.